The status bar in the home page editor that fetches sites' pictures for imported links is named as though it were the links' pictures themselves, and frmMain's handler and member carry that name too. Names in the main window should say what the widget is. The note on UpdateFields also still ties it to the links commands when it serves any step done or undone.

Today frmMain holds a `LinkPictures*` made in its constructor and installed as its status bar. `ImportLinks` hands it the added links, its `PictureFound` signal reaches `LinkPictures_PictureFound`, and `closeEvent` calls its `Cancel`. The class is really a `QStatusBar` showing "Getting pictures" progress with a Cancel button. I'll rename the class to `SitePicturesBar`, the member to `m_sitePictures` and the slot to `SitePictures_PictureFound`. I'll also change the object name it sets, since it follows the class name. Renaming only the member would leave the header still forward-declaring the misleading type. The forward declaration, each include and each `connect` must change with it. Behaviour stays as it is: the same signal, the same queued work and the same cancel on close. While I'm in the bar's source, saving a picture will go through the home pictures helper instead of `PictureFile::WriteSitePicture`, and frmLink's will too.

In the header I'll also reword the UpdateFields comment. It is called after any step is done or undone, not only after the links commands, and each control is filled on its own. Any test or lookup that finds the bar by its object name "LinkPictures" probably needs a look. A test should still find the status bar, see it hide when the last site is done, and see that closing cancels pending pictures.